The app list's rows animate on a timer of their own. Its pace switches between a fast period, while a row eases into or out of the selection, and a calmer period for re-sorting rows and pulsing dots. The list should instead draw its motions at frame moments it is handed, the event loop's by default, so tests can drive frames by hand. Once every glide has ended, a dot-only frame should not redo glide bookkeeping or walk every block. A list scrolled into the middle must still paint each visible row correctly, including the two rows cut by the view's edges.

Today AppListView owns a map::FrameTimer built only from its onFrame callback. Both animate() and onFrame() call pace() to pick between FrameTimer::kPeriod and kAmbientPeriod, depending on whether animations_ fades. I want the timer to take a map::FrameMoments reference passed in through the constructor. AppList takes it too, defaulting to FrameMoments::events(), and hands it down. Then the beat comes from outside, and a test can use manual frames. With moments supplied, the per-view pace probably has no place, so pace(), framePeriod() and the setPeriod calls go away. The test that checked the two periods loses those expectations. Starting and stopping on running() stays as it is.

The other need is cost at rest. updateGlides() runs on every non-fading frame and measures every block against the viewport, even when nothing but dots moves. I'll keep a framedAtRest_ flag. placeFrame() sets it from !movesMoreThanDots(now). updateGlides() returns early when the list is at rest now and was already framed at rest. A full repaint after a fade clears the flag, because glide places were not followed during it. On top of that, a blocksInView(now) helper gives the index range of blocks that may lie in the view. While anything glides, while the list was not framed at rest, or while framed_ has a different size from the model's blocks, it returns all of them. Only at rest does it narrow the range from verticalOffset() and the viewport height, since the blocks then stack down from the top in order.

The risky edge is the boundary. A row partly above the top or below the bottom must still count as in view, or its dots freeze. The test should scroll a 40-row list to just past half its range and drive several 30 ms frames. Each frame should match a freshly built list at the same moment. Every row with a pixel in view should show painted pixels, with exactly two rows cut by the edges.